When the rain is uniform, every run still allocates a whole-grid array of rain intensities and writes the same value into every cell on each rain step. That costs memory and time on large grids. Such runs should hold the rain as one value. Runs where a step needs the rain cell by cell should behave as they do now.

Today alloc_overland_groups always sizes cell_rain_rate to GNUM+1. set_uniform_cell_rain then fills each slot, in parallel when the grid is large. The readers, such as book_wet_time and distribute_rainfall, index the raw array. cell_arrays_ready checks the array's size directly. I want the run state to record once, at allocation, whether the rain can be a single number. That is so when the rain is uniform and no gage rain, interception, long-term, initial snow (init_swe_depth_mode 1 or 3), soil erosion, nutrients or rain map is in play. Those features probably read or write per-cell rain, so they keep the array.

Branching on the flag in every reader would scatter the check, so readers should go through a view instead. That view returns the one value with stride 0, or the array with stride 1. A separate readiness check should replace the size test in cell_arrays_ready. Lakes and overland constituents can use the view, but any other direct reader of cell_rain_rate still needs a look. The test should cover each case. It should check the flag, the array size, readiness, and that every cell reads back the rate that was set.